Applying the user's camera parameters can crash the application when the camera is unplugged partway through. While the region settings are applied, the user may be asked about a region's corners. Port monitoring keeps running while that question is open, and it can disconnect the camera. The apply routine then goes on sending the rest of the settings to a camera object that no longer exists. After a disconnect like this, the routine should skip the remaining camera calls and not crash. It should still save the configuration and log the end of the operation.

Today `MainWindow::ApplyParamsUser` returns at once if `_command` is null. Otherwise it copies the pointer into a local `command` and uses that copy for everything that follows. The `sendToggle` helper captures the same copy by value. That covers the frame rate, the output toggles, gamma, and then, after the loop that calls the four ROI handlers for each region, contrast type, colour LUT, CLHE, temporal filter, AHC gains, zoom resolution, zoom, horizontal flip and edge correction. The routine ends with `saveConfiguration` and an "End applying" log line.

The weak point is the region loop. Those handlers may pop up a box asking the user about a region's corners. While that box is open, the event loop runs and so does port monitoring. If the camera's port has gone, monitoring disconnects it, which probably clears `_command` and releases the object. When the box closes, the local copy still holds the old address. Every later call then goes through a stale pointer. The copy is what makes a disconnect invisible to the rest of the function.

My fix is to drop the local copy and always go through the member, so each call sees the current state. I'll also fold the two toggle lambdas into a single `sendToggle` that calls through `_command` itself. The older `toggle` took an already-computed result, and its `sendToggle` wrapper captured `command`. Merging them removes the captured copy and keeps the caption rule in one place: the button text switches to Activated or Deactivated only when the camera accepted the value. After the region loop, I'll wrap all the remaining camera calls in one `_command != nullptr` check. A comment will say why the check sits there, so nobody later "simplifies" it away.

I considered two alternatives. Returning early when the camera has vanished is the obvious move, but it would skip `saveConfiguration` and the closing log line. I want both to run regardless. Keeping a shared or refcounted handle would avoid a dangling pointer, but it would keep sending commands to a camera that was deliberately disconnected. Pausing monitoring while the box is open would change behaviour elsewhere and hide a real unplug from the user. Re-checking the member is the smallest change that matches what actually happened.

Edge cases: before the region loop, nothing in the calls I can see opens a dialog, so one check at the top seems enough there. I should still confirm that no setter or `logMessage` path spins the event loop. Inside the guarded block, nothing opens a box either, so one check covers it. The ROI handlers run four times each, and a disconnect during the first region means the later iterations run with a null `_command`. I need to look at whether those handlers already check for that, since they live outside this function. `_lastResult` keeps whatever the last report before the disconnect set. Whether that is the right result to show needs a look at its callers.

A test should use a fake `ICameraCommand` and a region handler that triggers the disconnect path. It should check that no setter after the region loop is called, that nothing crashes, and that `saveConfiguration` still runs and "End applying camera parameters" is still logged. A second test should cover the normal path with the camera present. Every setter should be called as before, and each toggle caption should change only when its setter returns true.